Advancing one game step does not age the running block effects and particles. Every caller has to remember to update billboards and special effects itself, and the headless demo soak does this by hand. The game's own step should carry the effects forward, including across a restart, so that every caller sees the same behaviour. New player pieces should also get their colour when they are created.

Today game_step holds the whole rules logic: scoring, goals and probably the restart of a finished game. The effects in field.effects are aged outside it. The demo soak calls update_billboards on f.effects.billboards and update_special_effects with f.gravity after each game_step, and it advances its clock by a literal 20. Any other driver of the step probably has to repeat that pair. I will move the current body into rules_step and make game_step call it and then age field.effects against field.gravity. Aging comes after the rules so that it also runs when the rules just restarted the arenas, because effects from the ended game should play out into the new one. Placing it inside rules_step would mean guarding every early return. The soak then drops its manual updates and uses the shared step length. Other callers that still update effects by hand need a look so the effects do not age twice per step.

In restart_arenas, each new player piece calls draw_color as it is emplaced. This probably means it has a colour before its first step. A test should pin down that one game_step ages the effects exactly once, that a step which restarts the game still ages them, and that a freshly restarted player's piece has a colour.